The server has no player search, no parties, and no way to spend the stat points earned on levelling. The world data already points at these: a trainer NPC in town tells players to spend points with /train. Players need these commands to work in game.

CreateFeatures builds the server's list of gameplay features. Each is a Feature constructed from the ServerContext and pushed into a vector. Right now that list ends with Shops, Spells and Staff. Elsewhere, Session is gaining a party id, a pending invite id and per-slot spell cooldown timestamps, and the Town map now spawns an Old Trainer whose line mentions /train. Nothing handles those yet, so the new Search, Parties and Training features have to be included and pushed into the list, or their handlers never run.

I follow the existing pattern and append the three after Staff rather than building them somewhere separate. If dispatch walks the vector in order, appending keeps the current features' behaviour unchanged, though I should check whether order matters for shared commands. A test should confirm CreateFeatures returns the new features and that /train, search and party commands reach their handlers.